Building the EU report for a month with many sheets is slow. Today the month's sheets are read row by row on the same thread that formats each record, so reading the database and building the file take turns instead of overlapping. For a large month we want the sheets read ahead in the background while records are made. The output must stay byte for byte the same: every sheet's record in stored order, the same texts, and the same progress feedback. A small month should not pay for extra work it does not need.

Today buildEuReport opens a RowReader on the Lumdata handle with kSelection over the month's rowid range. It steps through it, reporting progress from column 20 (the rowid) against firstRow and lastRow. It copies those of the first twenty columns that have a record field into the fields, and it folds column 1, the unit text, through unitOfText. Every row's reading happens between records on this one thread. There is already a ReadAhead in data that reads on a helper thread with its own read-only connection and hands over batches. That is the natural thing to use instead of writing new threading here.

ReadAhead as it stands converts every text to UTF-16, but this code works on bytes. It takes the unit text as a QByteArray key and writes the fields in whatever form RowReader::text gives now. Converting to UTF-16 only to get back to UTF-8 would waste the saving. Worse, a stored value that is not valid UTF-8 would no longer come through unchanged, and the unit key and the fields should match the stored bytes as before. So ReadAhead gets a texts mode. In Texts::Utf8 a batch keeps the bytes SQLite holds in one QByteArray, and utf8(c) returns a view into it. A whole number comes back as its digits, a fraction as Qt writes it, and a Null as empty. I switch the field reads and the unit key to q.utf8. Probably the record fields already accept a QByteArrayView the way they accepted the old text, but I still need to check that.

The helper only pays off for big months, so I pass beside only when monthSheets reaches a threshold of 2000. Below that, ReadAhead reads on the caller's connection anyway. ReadAhead also falls back to the caller's connection when the helper cannot see what the caller sees, for example inside an open transaction. The report stays correct either way.

Progress needs a look. With a helper, next() may block while the helper fills the next batch, and the user should still see movement. next takes a waiting callback, so I pull the progress code into a lambda. It reads rowAt, the rowid of the last sheet read, which starts at firstRow, and it is called both per row and while waiting. The guard on lastRow > firstRow and the qMin against monthSheets - 1 stay as they were.

For tests, the ReadAhead comparison against the driver should cover Utf8 both on a helper and on the caller's connection inside a transaction. Column T should be compared with CAST(T AS BLOB), so bytes that are not UTF-8 must come through exactly. The report test's month is large enough to take the helper path. I check that its 4200 sheet records, after the first three lines, carry the insurer numbers in rowid order, matching a direct select. The existing checks on the record count, the joined parts and the split at 1 MiB still hold.